The payroll grid gives no sign of employees whose pay falls below the legal monthly minimum. To find them, someone has to check every row by hand before closing a month, and a shortfall is easy to miss. Rows below the configured floor should stand out in the grid on their own background. Employees who have left should be excluded, and nothing should be marked when no floor is set.

The grid model's colour callback now returns nothing for the background. Only the foreground is coloured: employees who left in red, paid rows in blue, and the gross and net columns in red. I'll give the background its own rule and leave the foreground logic alone. The rule is an orange tint for rows that fall below the floor. A background tint can sit alongside the existing red and blue text without hiding them, which a foreground colour could not do.

The model keeps the floor as a plain value set from outside. The window is probably what reads the configured minimum and passes it in. A value of 0 means no floor, and in that case no row is marked. The per-row check bails out for a closed or missing dataset and for a row index past the end. It also skips rows with lcbj non-zero, which matches the list's below-floor mode. It then compares yfgz plus appje against the floor. The comparison goes through payroll::belowFloor rather than an inline comparison. That keeps the tint in step with the SQL filter, which applies a tolerance so that a cent of noise is not counted as a shortfall. The header comment and the model's declaration need updating to mention the floor and the new setter.

Tests should cover several cases. With a floor of 0, nothing is tinted. A left employee below the floor is not tinted. A row exactly at the floor, and one within the tolerance of it, is not tinted. A row clearly below the floor is tinted, and its foreground colour stays what it was before.